The logic that turns a dual-stack listener's view of an IPv4 client (::ffff:a.b.c.d) into the plain IPv4 endpoint exists as a private copy in each platform's process lookup. I want one shared, tested helper. Then the platforms cannot drift apart, and the IPv4-mapped versus IPv4-compatible distinction gets checked by a test.

In this file, executableOf defines a local lambda, plain. It takes an endpoint whose address is IPv6 and is_v4_mapped and turns it into an IPv4 endpoint via make_address_v4 with v4_mapped, keeping the port. Every other endpoint passes through unchanged. The other platform's ProcessLookup has an identical lambda with a slightly different comment. Neither copy can be tested on its own because each sits inside a member function that needs a live socket table. I am moving the conversion into a free function, unmappedEndpoint, declared next to the path helpers. Both lookups call it on client and server, and the comment explaining why goes with the declaration. The address-family mismatch check that follows here stays as it is.

The test should pin down four cases. ::ffff:127.0.0.1 becomes 127.0.0.1. 127.0.0.1 and ::1 pass through unchanged. ::127.0.0.1 stays IPv6, because IPv4-compatible addresses are not mapped ones. The port must survive every case.